The value fields on the entry item panel (unit price, unit discount, IPI and ICMS rates, ICMS base, fiscal type, tax code) need consistent checks. The same rules should apply when a field is left with Enter and again before the item is saved, so bad values never reach a saved item.

The header already offers item checks such as FConfereValorItemEntProd and FConfereTipoFiscalEntProd. Per-field rules for the item panel probably sit in the form's handlers today, which makes it hard for the save path to apply them again. I want one conferencia that takes the field, its typed value and text, the unit price, the invoice total and whether it was left with Enter. It returns the refusal text, or empty when the value is accepted, and says whether the field should be emptied. An enum names the fields so both callers share one entry point, rather than one function per field.

The rules are these. A unit price of zero or less is refused unless the SOLICITAVLRTOTALITEMNFENT parameter is "S", and when refused the field is kept, not cleared. Negatives are refused for the numeric fields. A discount must stay below a positive unit price and may not exceed the invoice total. The rates are capped at 100. The fiscal type must be blank or 1, 2 or 3. The tax code is trimmed and zero-filled to three digits, returned through the text, and checked through CodTributAceito. A blank tax code is refused only when left with Enter; on save the product's code is kept. The implementation file needs the ConsultasEntProd and GravaEntProd includes. Tests should pin each message, the limpa flag on the unit price case, the zero-fill of "1" to "001", and a blank code passing on save.